The public callback types for streaming rich-edit text in and out are called ChunkSource and ChunkSink. The names don't say which way data flows, and they blur with the internal chunker. Callers should instead use StreamReadFn and StreamWriteFn, with behaviour unchanged.

Today StreamInFromSource takes a ChunkSource and hands it with its context to a CrSafeChunker. StreamOutToSink takes a ChunkSink, which is a pointer to a function of the form bool(void* context, const char* data, size_t size). It stores that pointer in a SinkTarget whose address becomes the EDITSTREAM cookie. The word "chunk" is used both for these user callbacks and for the internal chunker class, and nothing in the names signals read versus write. I am renaming the types to StreamReadFn and StreamWriteFn, which match the StreamIn and StreamOut function names.

I rename outright in the header rather than keep the old names as aliases. That way only one name stays in circulation. Signatures stay identical, so callers that pass a function pointer still compile, but code that spells out the old type names has to be updated. ChunkSource is probably declared elsewhere, perhaps alongside CrSafeChunker, and its declaration and the chunker's constructor need a look too. A test should check that an ordinary write function converts to StreamWriteFn and that the existing stream-out round trip behaves as before.